The Shift-JIS conversion tables are built the first time they are needed, at run time. These are the encode table, the table of each lead/trail pair's UTF-8 bytes, and the bitset of characters that fit. Each build fills a large array in freshly allocated writable memory, and every call goes through a lazy-initialisation guard. Fresh pages are expensive on some virtual machines. We want these tables to exist as ready-made data inside the program, paged in from the file only as they are read. The conversions must give exactly the same results as they do today.

Today EncodeTable, PairUtf8Table and FitBits are functions, each holding a function-local static that is filled by an immediately invoked lambda. EncodeTable is a 0x10000-entry array of uint16. It walks ForEachCode and keeps the first code entered for each unit. PairUtf8Table stores one packed uint32 per lead 0x81–0xFC and trail 0x40–0xFC. Each entry holds up to three UTF-8 bytes with the count in the top byte. FitBits is a 0x10000-bit set. Callers such as FitsShiftJis, Utf16ToShiftJis, Utf8ToShiftJisAt, RoundTripsThroughShiftJis and ShiftJisToUtf8At take a reference from the accessor. So the first caller pays for building the whole table and for dirtying every page it touches. Every later call still checks the static's guard.

Nothing in the building depends on run-time input, so the compiler can do it all. I want each table to be a namespace-scope constinit const object initialised by the same lambda. The compiler then emits it as constant data, and the pages come from the page cache on first read rather than being allocated and written. I prefer constinit to making the function-local statics constexpr. constinit forces constant initialisation and fails the build if anything in the chain is not evaluable. That is the guarantee the whole point rests on: a silent fallback to dynamic initialisation would bring the cost back at program start.

For that to compile, every function the lambdas reach must be constexpr. Here that means IsTrailValue, IsHalfWidthKatakana, TrailIndex, DecodePair and the ForEachCode template. In the other header, utf8::Encode changes from inline to constexpr. sjis::IsLeadValue also has to be usable in constant evaluation; I still need to look at its declaration. DecodePair presumably reads the code page's decode data, and that data must be constexpr too; I'll check it. The lambdas themselves are already fine. They use std::array with value initialisation and plain loops. The local char bytes[4] = {} inside the PairUtf8Table builder is initialised, which constant evaluation requires.

There is a practical limit. EncodeTable needs a check for every code ForEachCode enters, and PairUtf8Table needs roughly 124 × 189 iterations, each calling Encode and, for valid pairs, DecodePair. Compilers cap constant-evaluation steps; GCC's -fconstexpr-ops-limit and Clang's -fconstexpr-steps are the knobs. The build may need a raised limit on some toolchains, and the build flags still need a look. If the limit is hit, constinit makes it a hard error rather than a quiet slowdown, which I want.

Callers change from calling the accessor to naming the object. I keep the local references, such as const TEncodeTable& table = EncodeTable, so the loop bodies stay untouched. The objects sit in the anonymous namespace like the old functions, so there is no linkage change. The comment over FitBits already talks about fresh pages being dear. I'll add a short note above EncodeTable explaining why the tables are built by the compiler.

Tests should pin down that the output is identical. That means round-tripping every lead/trail pair through ShiftJisToUtf8At and comparing with per-pair decoding, including invalid pairs mapping to Replacement and the private-use leads PrivateFirstLead through PrivateLastLead mapping from PrivateFirst. They should also check that the first code still wins for characters with several codes in Utf16ToShiftJis, and that FitsShiftJis and RoundTripsThroughShiftJis agree on characters without a code. A static_assert on a few known entries of each table would also document that they are compile-time values.